The whole-run fault tests for Update.exe under Wine cover a kill at many points, a program of the installation that is still running, a file another program holds open, and the same update run twice. They never cover a disk that fills up partway through a copy. Only a unit test exercises a full disk today, and it does so through the files service's short writes. I want an end-to-end case where a real volume runs out of space during the update. It should check that the user sees the write failure and the update-failed message, and that the rollback leaves every old file byte for byte. That includes Uninstallinf.dat, with no leftovers.

The fault suite drives whole runs of Update.exe in a Wine prefix. In every case it checks that the installation and Uninstallinf.dat end up either as the old record or the new one, whole. Every installation lives on drive C:, which is a folder inside the prefix on the host's own disk. That disk never fills, so nothing tests how the updater behaves when a write fails for lack of space and it has to roll back. The unit test DiskFull.TheWriteFailsTheRollbackRestoresEveryOldFileAndTheRecordLoadsWhole simulates this with short writes from the files service. That is useful, but it never goes through Wine's real error path.

To get a real full disk, I'll mount a small tmpfs in a fresh mkdtemp folder under /tmp. I'll give it an explicit size and mode 0777 so the Wine user can write to it. An RAII class owns the mount. The constructor records strerror(errno) when mkdtemp or mount fails. The test then skips and points to the unit test, because mount usually needs privileges that CI containers may lack. Making this a failure would turn an environment limit into a red test.

Unmounting needs care. A file left open by a Wine process can keep the tmpfs busy briefly after the process ends. So the destructor retries umount2 on EBUSY, up to 50 times, 100 ms apart. If the mount is still busy, it falls back to MNT_DETACH so the mount goes away once the last file closes. If even that fails, it reports the problem and leaves the folder, rather than calling rmdir on a folder that is still mounted. I'll keep the disk as a std::optional member of the fixture, not a local in the test. That way it is destroyed after TearDown has ended the prefix's Wine processes. I'll declare it before installations_, so it is destroyed after them.

The prefix also needs to reach the tmpfs as a drive. Session gains mapDrive, which creates the dosdevices symlink for a lower-case letter and remembers the host folder in a map. Session::hostPath then resolves D:\ paths as well as C:\ ones. Its failure message changes to mention mapped drives. The fixture's helpers can then lay out and inspect an installation at D:\表計算ソフト\ the same way they do on C:.

The update has to be shaped so that the outcome is exact. The disk is 256 KiB. The new large file is four times that, so its write is sure to fail. The run keeps the record entry for a file it has already replaced, even after a failure. So I replace the program with one of the same 40000-byte size, which keeps its record entry unchanged. The settings file is ordered after the large file, so the copy never reaches it. The new record would differ from the old one, but the rollback should leave Uninstallinf.dat with its old bytes anyway.

The test should pin down two things. First, the dialog texts: the write-failure message naming the large file's full path, then kUpdateFailed. Second, the folder's files after the run: a map from name to bytes that equals the one before. That proves every old file is back, the record is whole and old, and no part of the large file, no .bak and no temporary record is left. I compare only bytes, not the rest of FolderState, because times may differ after a rollback. On a mismatch, differencesFrom explains what changed. The header comment of the file should list the full disk among the faults.